The tray menu's "Check for Updates" item does nothing when clicked. Choosing it should check whether a newer version exists and tell the user the outcome in a short notification. When a release page is available, the notification should offer a way to open it.

Today the `TrayMenu::Command::checkForUpdates` case in `setupTray` just breaks, so the menu entry is dead. The delegate already owns its collaborators through forward-declared classes held in `std::unique_ptr` members. I follow that pattern: I forward-declare `UpdateChecker`, add an `m_updates` member, and build it in the constructor from `SettingsStore::shared()` and the application version. The tray case then calls a private `checkForUpdates()` helper. This keeps the menu switch short, and it lets a future hotkey or startup path trigger the same check.

The helper hands a callback to the checker and reports the result through `PillNotification`. That is the existing way the delegate gives quick feedback, so I don't need a dialog. If the result carries a valid page URL, I attach an "Open Page" action that calls `QDesktopServices` and show the notification longer, 6.0 instead of 2.0. Otherwise it is a plain message. I copy the URL into the lambda so it outlives the result. A test should pin down both cases: with no valid page there is no action, and with a valid page there is exactly one action that opens that URL.